The simulator's late replies always arrive at a delay tied to the block limit, 1.5 times it as the time scale sets it, so every late reply forces the host to time out and ask again. Users can't simulate replies that are merely slow yet still within the limit. I want a `--sim-late-ms` option to give the late delay explicitly, with the current default behaviour kept when it is omitted.

Right now a reply that `--sim-late` marks as late is held back by an amount derived from the block limit, scaled by `--time-scale`, which puts it at 1.5 times that limit. The host always gives up on such a reply and sends the request again. That tests the retry path, but there is no way to exercise a device that is sluggish yet still answers in time. I'm adding `--sim-late-ms` so the delay can be given directly in milliseconds. When the option is absent the delay stays 1.5 times the scaled limit. The new value still needs to be parsed and validated like the other `--sim-*` options, carried into the simulator's settings, and listed in the help text.

The CLI test should pin down both sides by counting outbound records in the trace. Under `FastFailures` with `--sim-late 0.05` and seed 3, more requests should be sent than `expectedRequests()` plans. The status may be 0 or 1, since retries can run out. With `--time-scale 0.5` and `--sim-late-ms 10`, the same late replies should land well inside the limit. That run must exit 0 and send exactly the planned number of requests. Using the same seed in both runs keeps the late draws comparable.